When the user presses Cancel while the Codes page is filling its list, the list stays short. A later command such as Find, a double-click that leads to a code, or Back can then aim at a row past that cut, and there is no row to land on. The list should fill again so the command can reach its target. If the user cancels that second fill too, the list, filter, selection and scroll position should come back exactly as they were before the command.

Today the code list model can only be cleared and refilled. Once a refill starts, the old contents are gone, so a cancelled refill would leave the user with a second, differently cut list. To put things back, I need to keep the current lines while the new fill runs. I will add a Swap to CodeListModel that trades every piece of line state with another model: blocks_, count_, room_, last_, kept_, spans_, offsets_, the field mask and bits, runHigh_ and shown_. The page can then swap the live model into a stack-local one before calling FillCodeList and swap it back if the fill ends cancelled. Each model keeps its own text maker and finisher. made_ looks like a cache of built lines tied to the old contents, so I clear it on both sides. Both models begin and end a reset, so any attached view rebuilds from scratch.

The view also loses its place after a reset. So CodeListView gets a small Standing record holding the first visible row, the horizontal scroll value and contentWidth_, read by Where and restored by GoBackTo. GoBackTo sets the width, updates geometries and sets both scroll bars right away. The horizontal bar that the width calls for probably appears on a later event-loop turn and takes height from the rows, which shifts the vertical maximum. So I set the scroll bars once more through a queued call. A test should cancel the first fill, run a command that points past the cut, cancel again, and check that the rows, selection and scroll values match what they were before.